The profile and compliance subcommands each carry an identical block that writes their results to standard output as CSV, text or Markdown and reports a write failure. Keeping two copies in step is error-prone. Both should share one output path and behave exactly as they do today.

Today ProfileCommand builds a FileSink over streams.out and wraps it in an OutputBuffer. It then switches on options.format: CSV calls WriteCsv with the profiles, while Text and Markdown call WriteText or WriteMarkdown on BuildTable(profiles, options). If Flush fails, it reports "the output could not be written" under "profile" and returns 2. ComplianceCommand does the same thing over its own results under "compliance". The only differences are the data, the CSV writer call and the command name.

I'll move this into the shared assessment helpers, next to ReportProblem. The helper takes the command name, the format, a callback that writes CSV into the buffer, and a callback that builds the table. It returns false after it has reported the failure. The table comes from a callback rather than a ready value, so it is built only for text or Markdown, as now. The shared header then needs <functional>, byte_io.h and text_table.h. Tests should pin down the output for each format and the exit code 2, plus the message on a failed write, for both commands.